The command-line import reads the whole input file into memory before parsing it. A large MSPDI XML file then sits in memory beside the schedule built from it. The command also reports only what was dropped. It says nothing about values that were changed so the schedule could hold them. Import should avoid holding the whole file at once, and it should tell the user both what was left out and what was adjusted.

ImportCommand opens the input with an ifstream and copies all of it into an ostringstream. It fails with kExitIo on an open or read error and then hands the string to ImportText. After saving, it prints "dropped: " followed by Describe(imported.leftOut). The exchange layer now provides ImportFile, which opens the file itself and reads XML a piece at a time. It records the errno in Imported::readError when the file cannot be read. Imported also replaces leftOut with an ImportReport that covers both dropped and changed items. So the command should stop doing its own reading and call ImportFile. A nonzero readError maps to kExitIo with strerror(readError), and this check must come before the ok check. Otherwise a read failure would come out as kExitNotReadable.

Keeping the local read and passing the bytes to ImportText would defeat the point, which is bounding memory for large XML. The message also changes shape. Describe(report) probably now carries its own "dropped: " prefix, as the updated test expectation suggests, so I print it bare to avoid doubling the prefix. The include lines for fstream, sstream and cstring in this file probably need a look. A test should pin down that an unreadable path still gives kExitIo, and that the stderr line is exactly Describe's text.